Several GUI test suites for the CPX design window each carry a near-identical copy of the same setup and teardown: resetting openers, design windows and project, geometry and 4-axis state, installing the container, design and 2D windows, setting a default machine, French language, "." as decimal separator, and closing the container afterwards. The copies have already drifted apart. I want one shared environment that every such suite uses, so a wiring change is made once and behaves the same everywhere.

Today this suite's init clears the cached profiles, resets the openers, design windows, geometry, project and Design4X state, then installs the KRVN container, the CPX design window and the 2D window. It sets a no-op ChoixDuMode opener, a blank TypeMachine with EcartementUtile 600, Langue "Francais", the "." separator, empty translations and an empty tool-version source. Its cleanup clears ConceptionPresente, sends the container back to the choice screen if it is loaded, runs its local Purger over deferred deletes, and uninstalls the container-window creator and window settings. The sibling suites repeat this with small differences: some skip the geometry reset or the 2D window, some count ChoixDuMode calls, some make the tool version 30, and one never resets the window settings.

I will move all of this into a shared environnement_cpx.h under korvane::test, with PreparerConceptionCPX, FermerConceptionCPX and Purger. The differences that matter become parameters: an optional ChoixDuMode callback and an optional tool-version source. The other suites probably gain the geometry reset and 2D window install, which should do no harm but needs checking. Suite-specific state stays local, like the library folder, preview globals, Vue3D reset and plugin openers.

Suites that call Purger in their bodies keep using it through a using-declaration. The cache clear used to run before (*d)->Effacer(), and now runs inside the helper after it, so I need to confirm that order does not matter. This suite still clears Appels() and the insertion flag itself. Each suite should pass without changes to its test bodies.